The test fixture helpers and the tests built on them name their local handles in Hungarian style: hDb, hNote, hUnsaved, hNew. That clashes with the rest of our C++, which uses plain lowercase snake_case names. It also makes the tests read as though they were written against the C API's own conventions. Rename these locals and parameters to plain descriptive names such as db, note, unsaved and new_note, in the fixture helpers and in the local runtime, view and replacement tests. Test behaviour must not change at all. The only goal is consistent, readable test code.

The fixture has three helpers. CreateAndOpen creates a database through runtime_ and opens it with DbOpen into a local called hDb. AddDocument takes hDb, creates a note into hNote, sets text items, and then updates and closes the note. It lists documents and returns the last id. OpenView takes hDb, finds the design note and opens the collection into hCollection. Every test that derives from the fixture copies the same hDb/hNote style. The prefixes add nothing in C++, because the types DbHandle and NoteHandle already say what the value is, and they don't match snake_case names like view_id and expected_ids that sit right next to them.

I'm renaming hDb to db and hNote to note in the helpers, including the comment on OpenView that mentions the parameter. In the tests, hUnsaved becomes unsaved and hNew becomes new_note. I can't use plain "new" because it is a keyword. I'm leaving hCollection alone in OpenView and at its call sites. That keeps this step narrow, and I'm not widening it partway through. Calls into the API functions such as NoteCreate, ItemSetText, OpenCollection, NoteDelete and DbClose keep the same arguments in the same order. Only the variable names change. In OpenCollection, db is passed twice, exactly as hDb was before.

Every caller has to be checked: the item round-trip tests, the view tests, and the parameterised replacement test, which uses hNew inside its switch over the Ending cases. Shadowing is the edge case to watch. A local called db or note must not collide with another identifier in the same scope, so I'll grep the touched files for existing db or note names before building. No new test is needed. The existing suite should compile and pass unchanged, and that is the proof that this is purely a rename.